When a log is archived into an archive that already exists (same minute), the whole archive is rewritten with the new lines added. On a nearly full disk that needs room for a full second copy and fails. Instead, the new lines should be added onto the existing archive in place. If space runs out part-way, the archive should be left exactly as it was and the log should keep its lines.

Today `archiveTo` does one of two things. If the archive path does not exist, it copies the source. If it does exist, it reads the whole old archive and the whole source into memory, checks `HostFile::writable`, and calls `HostFile::replace` with the two joined together. `replace` writes a complete new file, so it needs free space for the old archive and the new bytes together, even though only the new bytes are really new. This scales badly with archive size, and on a full disk it fails needlessly.

I'll hand this to a `HostFile::append` helper that adds the source's bytes to the end of the archive. That helper either needs writing or needs a look. It must report errors such as EACCES itself, since the separate writability check goes away. On a short or failed write it must truncate the archive back to its old length, so that a refused archive leaves nothing half-written.

I'm also switching the existence test from `stat` to `lstat`, probably so the check looks at the path itself rather than following a link.

The test should fill the disk to one page in the same minute as an earlier archive. It should then pin down two things: the archive still holds exactly its earlier lines, and the log keeps its 31 lines.